The geometry tests for resampling are hard to read and extend. Each case of resamplePolyline and resampleFrame sits in its own small test with its own hand-written assertions, so coverage is scattered and adding a case means writing a whole new test. The ClipPolylineToMask tests are also split across two test files, each with its own square mask. I want the resampling cases gathered into one labelled table per function, and the clipping cases kept together with the other clipping tests. All existing coverage should stay, and a failure should name the case that broke.

Right now resamplePolyline has five tests: one and two points, even spacing across a corner, repeated vertices, end drift with many points, and degenerate inputs (zero or negative counts, no points, a dot, NaN and infinite lengths). resampleFrame has five more, covering shares by length, empty and dot polylines, rounding up, zero total length and NaN or negative inputs. Each one builds its inputs and checks sizes and points by hand. Below those sit eight ClipPolylineToMask tests, six of which use a local closedSquare helper. Other ClipPolylineToMask tests, such as the star-tip chords and a table for polyline vertices on a mask edge, live in another file, so the suite is split in two.

For resamplePolyline I'll use one table. Each row holds a label, the polyline, the count, the length, the expected size and, if the points matter, the expected points. An empty point list means only the size is checked, which fits the NaN and infinity rows, where the only promise is the count. Each row runs under SCOPED_TRACE with its label. The 997-point drift check stays outside the table because it compares with a 0.05 tolerance instead of exact points, and it doesn't fit the row shape. Putting one tolerance into every row would weaken the exact cases.

For resampleFrame I'll use a second table with the frame, the count, an optional list of per-polyline sizes and the expected total. I'll check the output's polyline count against the input's in every row. A row with no size list, for the NaN coordinate and the length past float range, checks only the total. When sizes are given, I'll also check that every output polyline with more than one point ends on its input's last point. Before, only the 100-and-300 case checked this. As a table check it also covers the equal-thirds case, the single three-point line and the dot shares. That is stricter than before, so I need to confirm resampleFrame really lands on each end within expectPoint's tolerance at 1000 points. The "empty and dot polylines keep their place" row now pins the sizes to 0, 5, 0, 5 instead of only the two empty ones and the total of 10. I'll keep the rounding-up row at sizes 1, 1, 0, 0 and the zero-length dots row at 3, 0, 3, 4, 0. I can reuse three short horizontal lines across rows so the frames stay short to read.

The clipping cases move into the other file's table, which becomes a single test with a label, the line, the mask, the number of pieces inside, the length kept inside and the number of pieces outside. That table has to cover everything I take out here: through the square, wholly inside and outside, the zigzag, closed versus open masks, no mask and one-point masks, no line, a dot, the corner exit, and the three crossings below float resolution. It needs a value meaning "any" for the piece counts it can't state exactly. Once the clip tests leave this file, closedSquare has no users and goes too. The NaN-line and NaN-mask clip checks only asserted at most two pieces, so it needs a look whether the new table still carries them or whether they should stay.

This file then needs optional and vector. The rest, including PolylineLengths, Colorize and SegmentIntersection, stays as it is.

What the tables should pin down is the same behaviour as before: exact counts for every input, including negative, NaN and infinite ones; no reads past the data; dots repeated; remainders going to the last polyline; and shares never exceeding the count. With the per-row labels, a failure points straight at the case that broke.